The rebuild test file and the shared lookup test header do not follow the project's formatting conventions. The test's own header is not included first, trailing comments in a vector initializer are padded inconsistently, and a comment in the fixture header runs past the line length limit. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, so that real changes are easier to review.

This is formatting only. The rebuild test includes index/rebuild.h inside the project include block, after control/lookup_fixture.h. The usual convention is to put the header under test first, on its own and ahead of the gtest and standard headers, so that it proves it compiles without help from other includes. In PhoneLinesSkippedOrAppliedByCase, the trailing comments on the Phone(...) lines sit one column further right than the formatter's alignment, which wants the comments two spaces after the longest entry. In the nodelist fixture header, the comment above kNodelist is over the column limit and needs rewrapping so that "again" moves to the second line.

I am not touching any test logic. The Phone arguments, the expected return of -1 from Rebuild, and the nodelist data stay exactly as they are. I could have moved only the include, but running the formatter over both files catches all three problems in one go and keeps later changes free of stray whitespace edits. Moving rebuild.h to the top could, in principle, expose a missing include inside that header, so the build needs a check. The existing tests should pass unchanged, and a formatter check run should come back clean.